Sorting a CSV column as numbers still works, but the number keys waste the part of the key the sort looks at first. Each key spends five bytes on its header, so the eight bytes the sort compares first hold only three digits, and numbers that agree in their first few digits tie there more often than they need to. I want numbers ordered exactly as now, by decimal value, with equal values kept in their former order and non-numbers after them. That must also hold for numbers with hundreds of whole digits, negative ones included, and more digits should fit in those leading bytes.

Today NumberKey writes a class byte, then the count of whole digits as four bytes with the most significant first, then the whole digits and the fraction's digits without trailing zeros. For a negative number it inverts the count with ~, maps each digit through '0' + '9' - c, and adds a trailing 0xFF. Ordering is right, but kHeader is 5, and since the sort compares eight bytes first, those bytes hold only three digits. I think that is the cause of the extra ties, which probably fall through to the slower full-key comparison.

My plan is a count of variable length. When whole is below 0xF0, one byte holds it and kHeader becomes 2, leaving six digits in the first eight bytes. When whole is larger, I write 0xF0 as a marker and insert the four-byte count after it. Short counts stay below 0xF0, so a long count sorts after every short one and among long counts the four big-endian bytes decide. A separate length field would also work, but it costs the same bytes and orders nothing better.

For negatives I stop treating the count and the digits apart and invert every byte after the class with ~. That reverses the marker, the short count, the long count and the digits in one pass, and no byte is left out. The trailing 0xFF still has to sort above any inverted digit so that a fraction going on further comes first. ASCII digits invert into the range 0xC6 to 0xCF, so 0xFF is above them. An inverted marker is 0x0F. Every inverted short count is at least 0x10, so a huge negative number still sorts ahead of smaller negative numbers. The minus-zero case still sees key->size() == kHeader before the long count goes in, and that is correct because zero has no whole digits. This all assumes the keys compare as unsigned bytes, which I should confirm in the comparator.

The Python test should build numbers of every size class. One 130-digit run of '7' stays under the one-byte limit, but two of them joined give 260 whole digits, which is past 0xF0 and forces the long count. Signs, fractions and blanks are mixed in as before. That pins the short-to-long boundary for both signs against the decimal values Python reports.